The tests for frame length and interface configuration have grown into several near-duplicate cases that each rebuild the same settings, identity and expected command lists by hand. The failure-path test chains three runs on one fake device and one set of texts, so each run depends on what the one before it left behind. I want the suite shorter and easier to read, with each failure scenario starting from the same clean state. It should still pin down the frame lengths, which interfaces get configured, the rotary bit count, the reported frequency, and what is kept when an exchange fails.

Right now the file has two FrameLength tests, one for ordinary bit counts and one for extreme ones, and five ConfigureInterface tests. The Absolute helper only builds identities of kind 1, so the counting-interface test builds its identity by hand with kind 0. Every test that cares about DCR sets it to true itself. Every expected command list spells out QList<QByteArray>. FailedExchangesKeepTheEarlierTexts runs three scenarios in a row on one FakeInterface and one TConfigTexts. It clears commands between runs, and the second and third runs begin with whatever texts the previous run left.

I'll replace Absolute with a helper that takes the interface kind along with the extended flag. Then the counting case and the plain absolute case can share one device, one settings object and one texts object inside a single test. The first call, with kind 0, must send nothing and leave DCR true. The second call, with kind 1 and no extension, must send only "B15\r", clear DCR and fill in the bits and "100 kHz" texts. Frame will set DCR to true itself, so that flip is visible in every test without each one repeating the setup. A short alias for the command list makes the expected lists easier to read. I'll also reword the comment on the fake to say what it answers once the scripted results and replies run out. Its exchange body still needs a look to confirm that wording before I commit to it.

I'll fold the FrameLength cases into one test. I keep the 15, 31, 4, 8 and 30 expectations, the BiSS one and the all-INT_MAX one. I keep the small-frame case as one settings object checked both with and without the extended interface, then switched to BiSS. I drop the INT_MIN padding cases and fold the negative status-bit case into a single check with INT_MIN status bits that still expects 5. I'm narrowing coverage here, and I should check that nothing else pins down the clamping for very negative position and padding counts.

The rotary test will use the extended interface. The fake presumably answers the follow-up exchanges with its defaults, so I only assert the first command, "B13\r" or "B14\r" depending on CPR, along with SSIBits and BitsText. Holding the bit count as a byte string lets one value feed the command, the integer comparison and the text.

In the frequency test I'll stop clearing commands before the second call, because that call only checks that an unparsable reply leaves the frequency text empty. The failure test becomes a table. Each step lists the scripted results, the commands expected and the texts expected. Each step gets a fresh device, fresh settings and texts that start as "24" and "1 MHz". With a failure at "B15\r", both texts stay as they were. With a failure at "M3", the bits text becomes "13" and the frequency "100 kHz". With a failure at "m" returning -3, the frequency stays "100 kHz" even though the scripted reply contains "280 kHz" after junk. Because every step now begins from the same texts, the third step proves the bits and default frequency are written before the query. Before, it inherited them from the step before.

The edge cases worth keeping are the rest of the overflow clamping, and a reply containing a frequency that must not be parsed when the exchange reports an error. The parsing code elsewhere now shares one blank-trimming routine, so I'll run these tests to confirm the reply handling is unchanged.